The script reader and its helpers (ScriptWordReader, StrUpper, StoreName) sit in the global namespace next to the rest of the platform layer, which lives under os. Every caller should name them through os, so the declaration of CheckTags in the script header must match.

In this header, CheckTags takes a ScriptWordReader& and names it without a namespace. The same holds at every call site: the image, scene, animation, radial-zoom and sprite readers, and Host::StartUp. Once the reader type and StrUpper and StoreName are under os, each of those unqualified names stops resolving. So I qualify them as os::ScriptWordReader, os::ScriptWordReader::kWordBuffer, os::StrUpper and os::StoreName. I do that instead of adding a using-declaration in the header, which would leak the name to everyone who includes it. The definition of CheckTags has to change in step with this declaration. Otherwise the definition's unqualified parameter type no longer resolves, and the file that defines CheckTags won't compile.

The Block enum only gets reflowed across lines to fit the line length. Its members and their order stay the same, and the order matters because the table lists rows in that order. The ReportTableFull message is rewrapped the same way and its text is unchanged. This needs no new test. A clean build over all the readers is the check, and the existing script-reading tests should still pass unchanged.